Today the only way to write a file through a temporary name is to hand a single fill callback a raw fd and let the write, flush and rename happen in one call. Callers that need to write pieces at arbitrary offsets, or over time, before publishing the whole file can't use it. I want a reusable handle for such a file that can be written at given offsets and later committed. The file must still be created afresh and removed if never committed, so that readers only ever see a whole file.

Right now writeThroughTemporary opens the temporary with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0644. If the name already exists it unlinks it and retries once. It then runs `fill(fd)` inside a try/catch that closes and unlinks on exception, and then does fsync, close and rename, unlinking on any failure. All of that lifetime logic sits inside one function, so nothing outside it can own the temporary across several steps. I'll pull it into a move-only TemporaryFile. It gets a static `create` returning `std::expected<TemporaryFile, std::string>`, an `fd()` accessor, a `writeAt(offset, bytes)` that loops on pwrite and retries EINTR and short writes, and a `commit(final_path)`. The destructor calls `discard()`, which closes and unlinks if the fd is still open. That makes RAII replace the try/catch. Move assignment is deleted to keep the ownership story simple; the move constructor uses `std::exchange` to leave the source at -1 so it won't unlink. The header needs `<cstdint>` for `std::uint64_t`.

In `commit` I fsync before taking the fd out of `fd_`. After that the destructor won't close the fd twice, and commit unlinks by itself on failure. writeThroughTemporary becomes a thin wrapper: create, fill, commit. Tests should check four things. An exception from `fill` leaves no temporary behind. A failed rename removes the temporary. A moved-from object does not unlink. writeAt at a nonzero offset lands its bytes where asked.